Captured frames are drawn at the window's resolution, so a capture shows jagged edges. I want an option (--supersample) that renders each captured frame, motion-blur sub-frames included, at a multiple of the size and filters it down. The window size stays as asked, so captures look smooth without changing the demo.

Today FrameLoopOptions carries the capture, the optional SubFrameBlend with its subFrames and shutter, and nothing else, so every drawing goes straight into the window at its own size. That is what the blend and the capture read. To supersample I need the frame loop to know about a render target that the effects draw into and that gets filtered into the back buffer. The filtering has to happen before the blend accumulates a sub-frame and before the capture reads pixels. Otherwise the blend would average full-size images, or the capture would grab the unfiltered target.

I am adding a forward-declared SuperSampler pointer to the options that defaults to null, meaning the window is drawn into as now. A pointer fits this header, which already keeps FrameCapture and SubFrameBlend as forward-declared pointers. The Player owns the object, creates it with the GL state, and resets it while the context still lives. A test should check that without the option the loop behaves exactly as now. It should also check that with a scale above 1, blended captures come out at the window size with the same aspect bars.